When a media file cannot be examined because it is a text file, empty, truncated or missing, the user sees only that it is invalid. Nothing in the warning-level log says which file failed. The same gap exists for failed saves, exports, playlist reads and snapshots. Each such failure should produce exactly one warning under its category, and that warning should name the file. A user who only sees warnings can then tell what went wrong. A file that is merely misnamed, such as a WAV with the wrong extension, is not a failure and should not produce a warning.

Today the examination tests check that bad files come back with kFlagInvalid, no length and the Unavailable picture, and that they come back quickly. They say nothing about the log. So I can't tell whether ExamineMediaFile tells anyone why it gave up. The playlist tests capture log output by installing a message handler on a static list, which is awkward and doesn't compose. Since the other writers now return an optional WriteFailure and are expected to warn, I want one shared capture helper for all the test suites. It would run a callable and return the logged lines with their category, plus a way to count the warnings in a category whose text contains a given path.

For examination, the test wraps each ExamineMediaFile call in that capture. For every bad file it should see exactly one kivo.engine warning naming the file, not zero and not one per internal probe attempt. Truncated.mpg may still be judged valid and is then skipped before this check, so the new expectation applies to it only when it is judged invalid. The wrong-extension WAV is the counter-case: it is valid and must log no warning naming it. Otherwise extension mismatch would be noise.

The engine side probably needs to emit a single warning at the point where it decides a file is invalid, with the path and reason. Scattered warnings across probe stages would break the "exactly once" count. `bad` has to become non-const and be assigned inside the lambda.